The group write that saves the user's files makes a missing save folder with default permissions and ignores any failure. Only the SDL platform's write path first makes that folder private to the user, so other callers of the group write can end up with folders readable by others, or with a confusing later error. Any folder the group write makes should be private to the user (mode 0700), and failing to make it should stop the write with a clear message.

Today ReplaceFiles takes each file's parent path and calls fs::create_directories with an error_code that nobody reads. New folders get whatever mode the umask allows, and when a folder cannot be made the write carries on and fails later with a message about the file, not the folder. SdlPlatform::WriteFiles covers this by calling MakePrivateFolder from game_folders before ReplaceFiles, but that protects only that one caller. Every other caller of ReplaceFiles still gets the default behaviour.

I want ReplaceFiles itself to make the folders, so I am moving MakePrivateFolder and its IsFolder helper into this file and declaring it in the files header beside ReplaceFiles. Calling game_folders from here would make the low-level file code depend on the code that locates folders. With the move, game_folders no longer needs sys/stat.h, cerrno or cstring. This file probably needs those headers itself, which I still have to check. The loop in SdlPlatform::WriteFiles goes away, along with its filesystem include. An empty parent path, meaning a bare file name, is skipped. The folder check runs before any temporary file exists, so a failure leaves nothing written.

The helper walks the path one part at a time and skips empty parts after a trailing slash. A folder that already exists keeps its mode. EEXIST from a folder made by someone else in the meantime counts as success. EEXIST from something that is not a folder is reported as ENOTDIR. Tests should check that nested missing folders come out as 0700, that an existing folder's mode is left alone, and that a regular file in the way makes ReplaceFiles fail with the "cannot make the folder" message and write no files.